The rich edit lacks the OLE activation calls that callers expect: there is no way to make it the form's active object control, to deactivate it, or to ask it to update host names. Also, after Lines writes text (Add, Insert, Delete, Put), the caret does not end after the written text as it does when a selection is replaced. Both should behave as the originals did.

Today the header declares PasteSpecialDialog, ObjectPropertiesDialog and CloseObjects as no-ops, but there is no UpdateHostNames and no SetUIActive. Because there are no embedded objects, UpdateHostNames can stay an empty inline. SetUIActive does have visible effects. Activating records this control as the form's active object control and, when AllowInPlace is on, gives it the focus. Deactivating clears that record only if it names this control. If the control holds the form's focus and AllowInPlace is on, it keeps the focus and fires SelectionChange. An earlier active control is not told it lost activity. The form stores the pointer as a guarded QPointer property, not as a typed field, so any QWidget form can hold it without owning it. A free function, ActiveOleControl, reads it back. The edge cases are a control with no parent form, and deactivating one that is not the active control.

ReplaceRange leaves the caret wherever the document put it. I will move the caret to just after the written text, keeping the scroll position. A no-op call must leave the selection alone. The tests should check the caret for each Lines case, and check the active control and focus across the activate and deactivate sequence, including when AllowInPlace is off.